A USB stick or picture frame holds files that someone else prepared, yet symbolic links on it are followed wherever they point. That includes folders and files elsewhere on the machine. Browsing, thumbnailing, copying, moving or trashing items on such a volume can end up reading or changing things off the volume. Links on a USB volume should never lead the program off it, and this should hold for exactly as long as the volume is mounted and known to the volume manager. When the volume goes away, or its mount point changes, the restriction should go or move with it.

The volume manager keeps three registries: by key, by mount point and by refNum. Volumes enter through addVolumeInfo, leave through removeVolumeInfo, and are replaced in updateVolumeInfo when the mount table changes. Nothing in this code tells the rest of the program which mount points should keep their links inside. The file operations, the destination folder opening and the thumbnail decoder are starting to ask a shared confined-volume registry for this. Someone has to fill that registry, and the volume manager is the one place that knows when a USB volume appears and disappears.

I am adding a small predicate that says which volumes confine their links. For now it returns true for DeviceType::USB, which covers removable volumes and picture frames. Each registry transition gets a matching call. Adding a volume registers its mount point. Removing a volume releases its mount point, and this happens inside the lock that guards the hashes. Updating a volume first releases the old entry's mount point and then confines the fresh one. The mount point can differ between the two, and a device's type could in principle differ too, so each side is checked on its own. I am not checking paths for links in each caller against the device list, because that would spread volume lookups everywhere. A single registry that the platform layer can query cheaply keeps those callers simple.

One edge case is the destructor. Volumes still in the registry when the manager goes away would otherwise stay confined for good. After the thread is halted, I walk volumeInfoForRefNumHash_ under the lock and release every USB mount point. Another is two registrations of the same mount point. If the confined registry is a plain set, a release during an update could drop a confinement that is still wanted. The confined registry probably needs a count per mount point, and that still needs a look. The header comment for the manager should also say that USB mount points stay confined while the volume is registered.

A test should pin down several things. Mounting a USB volume makes its mount point confined, and unmounting it releases the mount point. Updating a volume moves the confinement from the old mount point to the new one. Non-USB volumes are never confined. Destroying the manager leaves nothing confined.